Reading or removing a file's alternate stream (an extended attribute) follows symbolic links, so the call acts on the link's target rather than the link itself. The sync should treat a link as its own entry and never read or strip attributes from a file it points to.

Today readAlternateStream asks ::getxattr twice: once with a null buffer for the size, and again to fill the buffer. It retries when the value grew in between (ERANGE). removeAlternateStream calls ::removexattr. Both resolve symlinks, so a link inside the synced tree reads, and can delete, the attribute of whatever it points at, even a file outside the tree. The fix is to use the l-variants, lgetxattr and lremovexattr, which take the same arguments and do not follow the link. Resolving the path ourselves and skipping links would add a separate stat and a race window. The size query, the read and the ERANGE retry must all use the non-following call, or the two steps could look at different files. writeAlternateStream needs a look too, so that writes do not follow links either.

On a link, Linux probably refuses user-namespace attributes. The error then goes through noteFailure as any other failure would, and reads return an empty QString. A test should make a symlink to a file that carries a stream. Reading through the link must not return the target's value, and removing through the link must leave the target's attribute in place. Regular files should read and remove exactly as before.